Converting a new recording for a voice today gives no way to clean up room noise, and the trim keeps a fixed margin of silence instead of the voice's usual pauses. New samples can then break the rhythm of the sentences they join. The reported peak is also only a sample peak. Conversion should optionally suppress background noise, keep the voice's usual leading and trailing silence, and report the true peak of the file as written.

Right now ConvertOptions only covers loudness matching, limiting and 8-bit dither. Converted reports the length, the integrated loudness and a sample peak. The trim has no notion of how much silence this voice usually keeps. I'm adding a `denoise` flag that defaults to false, so existing callers behave the same; it applies a high-pass and noise suppression before the trim. I'm also adding a `SilenceMargins margins` field, which pulls in the trim header, so the caller can pass in the median_margins() result that the survey now computes. That fits better than hard-coding a margin here, because the check code already judges lead and tail against the same usual values.

For reporting, I'm adding `truePeakDbtp`, a 4x oversampled peak. I'm also redefining `peakDbfs` as measured on the file as written and decoded, so requantisation and dither show up in both numbers. The conversion code has to fill these fields and thread `margins` through to the trim. Tests should pin down three things: the default margins come out as kTrimMarginSeconds; a supplied margin is kept around the sound; and true peak is never below sample peak on the decoded output.